Processor feature detection for the x86 kernels is spread around the code. The bit-slice kernels and the cell-step kernels each define their own guard macro, and each queries __builtin_cpu_supports directly or through a separate availability helper. The detection should be consolidated into one shared answer, under one build guard, so that every kernel choice and every test agrees on what the processor can run.

Right now the bit-slice file guards its intrinsics include and its AVX2/AVX-512 kernels on ONDRIX_HAVE_SLICE_KERNELS, which its header defines from __x86_64__ and __GNUC__. bestWideStep calls __builtin_cpu_supports for "avx512f" and "avx2", and bestKernels for "avx512f", "avx512cd" and "avx2", every time they run. The cell-step kernels do the same thing separately, through ONDRIX_HAVE_AVX2_KERNEL and an avx2Available function. Because there are two guards and several query sites, the choices can drift apart. I am moving both headers onto the processor header, which supplies ONDRIX_X86_KERNELS and processorFeatures(), a function returning a reference to a ProcessorFeatures with avx2, avx512f and avx512cd flags.

In this file I change both #if guards to ONDRIX_X86_KERNELS. Each selector takes the features once as a const reference, and the selection logic stays the same. AVX-512 still requires both avx512f and avx512cd for stepAvx512 and advanceAvx512. The wide step still needs only avx512f. AVX2 falls back to advancePortable. Anything else gets the portable pair. Outside this file, stepCells, the step-kernel sources and both kernel tests change to the same guard and feature flags, and avx2Available goes away. The "every kernel gives the portable result" tests should keep matching each kernel the flags report as available against the portable output. They should also still build and skip cleanly when the guard is undefined.